The accounts list decides whether it is a modal picker or a maintenance window, which account to open on, and which code it hands back by reading shared session hand-over slots. A stale flag can leave one screen in the wrong mode or carry a code into the next one. The mode, the search text and the picked code should travel with the call that opens the screen, so nothing leaks between screens.

Right now Tfcuentas::openData takes handOver().seleccion_modal to decide whether it is a picker, and takes cuenta_buscada to position the list. SBSelecClick writes the chosen code into handOver().codigo_cuenta, and seleccione reads it back from there. The new-account and modify screens also get their code through codigo_cuenta. All of this is global session state, so anything one screen leaves behind can steer the next one. The main-window test only catches this by setting seleccion_modal to true, then checking that the flag was false when the menu opened the list. I'd rather the constructor take a Modo (Mantenimiento by default) and the search text. The picker keeps its choice in a member that elegida() reads. The codes for Fnvacuenta and Fmodcuenta travel as data through pantallas::abrir. That is simpler than clearing the slots more carefully, and the data stays with the screen that owns it.

With that in place, the maintenance-menu test has no flag to set or inspect. Opening "Fcuentas" by name always builds the maintenance list, and the picker comes only from seleccione. So I drop the modal capture and its assertion. I keep the check that Cuentas, Artículos and Terceros open in order, and that the third-party search opens read-only. The accounts tests should read the code from the screen data, and on Esc they should still find the field untouched.